A replay today proves only that the game state matches: each checkpoint and the end record tick, seed, score, level and lives, and the file keeps the hash of the last frame alone. A game whose picture drifts in the middle but whose numbers stay equal plays back as equal, and a mismatch cannot be located by tick. Each checkpoint and the end should also vouch for every frame drawn up to that point, in order. Files from the old layout must be refused with a clear version message. A pause longer than one run holds must still record and replay correctly.

Right now a TReplayState holds Tick, Seed, Score, Level and Lives, and the file adds a single FrameHash of the last frame after the end state. VerifyReplay compares checkpoints as it goes and reports FirstDifferenceTick, but a difference in drawing shows up only if it changes one of those numbers or survives to the final frame. I want each state to carry a running value over all frames drawn so far. Then a divergence in the picture is caught at the first checkpoint after it happens, not only at the end.

The plan is a 64-bit Frames field in every state, fed by a ChainFrames(previous, frameHash) step each time a frame is drawn. The chain has to depend on both the content and the order of frames. A plain XOR or sum of hashes would miss a swap or a frame drawn twice. So the step should mix the previous value before folding in the new hash, and a bijective finaliser such as SplitMix64's is a good fit. Keeping one running u64 is far cheaper than storing a hash per frame, and it still locates a difference to within one checkpoint interval.

FrameHash itself must see every pixel's colour. The surface's top byte is not colour, so the hash should ignore it; otherwise two frames that look identical could differ. A test should build a small offscreen surface, 7 by 3, whose 21 pixels don't divide evenly into lanes of eight, so any tail handling gets exercised. It should flip a low, a middle and a high colour bit in each pixel in turn and require a hash never seen before each time. Setting the top byte to 0xFF must leave the hash unchanged. Two more checks pin the chain: swapping two frames changes the result, and replacing one frame with another does too.

Each state grows by eight bytes, so the layout changes and the format version goes from 1 to 2. The refusal test for a damaged header now writes version 1 and expects "has format version 1; this game reads version 2". The rules version moves to 2 as well, probably because gameplay rules change alongside this, so that message now says "this game plays version 2". Each of the small replay's three states now carries the extra field, so the size bound in the round-trip test goes from 160 to 200 bytes. The round-trip test should use Frames values that cover both halves of the u64, for example 0xFEDCBA9876543210 and 1 << 31, to catch a dropped or swapped high word.

A run's repeat count is a u16, so at most 65535 equal ticks fit in one run. A long pause can produce more than that many equal ticks. I want a scenario that pauses for 65535 + 300 ticks, turns frame keeping off since no frames are read back, quits through Escape and Return, and loads replays/last.replay. The test should find a run of 65535 followed by a run with the same tick, with at least 298 repeats in that second run to allow for a tick or two at the edges. Playback of that file should end with an equal End and FrameHash and no difference tick. Whether the recorder already splits runs correctly still needs a look. The test will pin it down either way.

Elsewhere, the reader needs a U64 for Frames and the writer needs to append it as two u32 halves. CurrentState needs the running frame count, and the recording and playback globals need to keep that running value per tick. The format comment at the top of the replay source should document the new field.